A standby frequency above 48,000 kHz is accepted today, even though its period is shorter than one count of the 48 MHz clock. The board then receives a period of 0, which means no frequency at all. Such frequencies should be refused before anything reaches the board, just as zero, negative, NaN and infinite values already are.

The simmer-current export has a similar gap. It takes any finite percentage. It should take only values from 0 to 100 %, because nothing outside that range fits the source's field.

Today `usableStandby` checks only that the frequency and duty are finite and above zero, unless the type forces standby (types 0 and 3). `SendStandby` then truncates 48000 / frequency into a uint32 period. Above 48,000 kHz that quotient falls below 1, so the period becomes 0, and very large finite values such as 3.4e38 do the same. A period of exactly 1.0 at 48,000 kHz is still fine. I want the check to work from the same value the sender truncates, so I'll pull the division into a small `standbyPeriod` helper. Both the check and `SendStandby` will use it, and the bound can't drift from the computation. Checking the period rather than adding a frequency ceiling keeps the rule "at least one count", which says what actually matters.

In `SPI_SimmerCurrent`, percent is scaled so that 100 % becomes 1023, then shifted left by 2. A negative value would saturate into a negative int32, which the unsigned cast wraps, and anything above 100 goes past the full value. The finiteness test can become a single range test, written as a negated conjunction so that NaN also fails it. Infinities are then caught by the bounds.

For tests, the existing standby-refusal test should gain 48001 and 3.4e38 in its bad list, and I'll confirm that nothing is sent for either. The caller probably refuses through `usableStandby` before writing. It is also worth pinning that exactly 48,000 kHz is still accepted. For the simmer current, 0 and 100 should succeed, while values just outside the range and NaN should return false without locking the device.